The fake server that our tests connect to can run statements, but it cannot answer a query with rows. That blocks testing anything that reads values back from the server, such as counting a table's rows before and after a conversion. I want tests to be able to say what the fake reads for each query (column names, then rows whose values are either text or NULL) and to check which queries were sent. A fake with no answers configured should behave as it does today.

Today the fake connection overrides opening, closing, executing and the transaction calls, but not `query`, so a query falls through to the base `ServerConnection::query`. That probably yields no rows or throws, which is why a count cannot be tested. I'll give the fake state a callback that maps a statement to rows, plus a list that records each query. I'll add a small rows object over that data: the column count and names come from the given columns, every column reports type -9 (SQL_WVARCHAR), and a value is either Text with the string or a default `ServerValue` for NULL.

I'm keeping this data-driven, with only text or nothing per value, rather than writing one fake per test, because the code under test decides how to read the text. That lets a test feed "12 rows" or a NULL and expect a failure, which is what a count must reject. When no callback is set I defer to the base `query` and record nothing, so existing tests keep their behaviour. A closed or lost connection throws `ServerError` before anything else, the same check the other calls make. The cursor starts at the largest `size_t` so the first `next()` wraps it to row zero. Reading a value before `next()`, or after it returns false, makes `at` throw, which is acceptable for a fake.

The count test should pin down five things. With no answer, counting throws. Given a one-row, one-column answer, the value parses to the number. The statement differs by dialect, `COUNT_BIG(*)` for SQL Server and `COUNT(*)` for SQLite. The table name is bracket-quoted with `]` doubled. A non-numeric value and a NULL should each throw.